When the process crashes while the faulting code holds a lock, such as the loader's or the allocator's, the crash handler can hang forever inside the safe report writer. Only the optional extra writer is under a time limit today. A crash must always end the process. The whole report should be bounded in time, and that bound should be a little more generous than it is now.

In OnFault, after filling in the crash record, the handler writes the safe part of the report through gSafeWriter. Only when gExtraWriter is set does it install OnWatchdog for SIGALRM, arm alarm(kWatchdogSeconds), run the extra writer, and then cancel the alarm with alarm(0). The safe writer runs with no watchdog at all. It can still block, for example on a loader or allocator lock that the faulting thread already holds, and then the process never reaches Finish. I will install the SIGALRM handler and arm the alarm before the gReportFd check, so one timer covers the safe writer, the extra writer and Finish. I will also drop the alarm(0) so nothing cancels it midway.

Because one budget now covers more work, I am raising kWatchdogSeconds from 3 to 4. The alarm is armed even when gReportFd is negative, so Finish itself is bounded too. Finish and OnWatchdog probably need a look, to check that a late-firing alarm is harmless and to check how Finish uses kHelperWaitMs (10000 ms), which is longer than the alarm. A test should make the safe writer block and check that the process still ends once the watchdog fires.